On a hard disk that turns, the duplicate search reads badly. Readers take the size classes in catalogue order, and once reads start waiting on the disk the search adds several readers per core, so the head jumps back and forth across the platter and the search crawls. On such a disk I want one reader that goes through the size classes in the order their first files lie on the disk. SSDs, memory-backed and virtual disks should keep today's behaviour. The duplicate groups found must not change, and a test should hold both the order and the result.

Today `ReaderThreads(bool diskBound)` gives one reader per core. Once the pace notices that reads are waiting, it adds more, clamped between 8 and 32. The readers take size classes in the catalogue order of their first files, which is the order the window needs them in. On an SSD that is right, since the device wants many requests in flight. On a spinning disk, many readers each asking for a different region cause constant seeks, and so does the catalogue order, which has nothing to do with where blocks lie.

I plan to replace the bool with three states: from memory, waiting, and spinning. Spinning means exactly one reader and no growth when reads wait. The order in which readers take size classes becomes a permutation. It stays the identity normally. When spinning, I open each class's head file once, ask the platform where its data starts, and stable-sort by that place. I prefer this to simply capping the thread count, because one reader in catalogue order still seeks to and fro. I also prefer it to sorting every file, because the comparisons within a class read their members side by side anyway. Detecting the disk lives in the platform layer. Linux checks the rotational flag, which is also found under the parent disk for a partition, and treats virtual disks as not turning. Windows answers no. Where extents are not available, the file's index stands in for its place on disk.

The fake filesystem needs a spinning flag, a per-file `place`, and a log of every opened path so the test can see the read order. The head lookups are opens too. When spinning, the first five opens in the log are those lookups, one per size class, and the test has to skip them.

The test builds five sizes with a pair each. Each pair's "a" file is at places 500, 100, 400, 200 and 300, and its "b" file sits one block later. Sorting the listing by size puts the catalogue in order a0 b0 a1 b1 and so on. I run it twice and check that five groups come out each time. In the non-spinning run I force one search thread so the order is deterministic, and expect a0 through a4. In the spinning run the default thread count should already give one reader, and the first file of each read pair should come out as a1, a3, a4, a2, a0. Afterwards I reset the thread setting to 0.